When a file is opened inside a try and the engine's push of the new descriptor hits a room request that a test refuses, the open fails even though the file is already open. The caller never gets the descriptor, so the slot is held by a file nobody can close. The wanted outcome is that a successfully opened file is always handed back to its caller.

In EmbeddedFileOpen, Drop(ctx, nargin) pops the arguments, and then the code finds the current instance and opens the file. After that, the descriptor is pushed as the result. That push can apparently go through the room-request machinery, which a test (the retry harness, probably) is able to refuse. If it is refused after the file is open, the error unwinds, the try catches it, and the open file is left orphaned. Because the descriptor replaces arguments that were just dropped, it is not asking for new room at all. So I will pause room requests for the rest of the function with a scoped RoomRequestsPaused, right after the Drop. That is simpler than trying to close the file on failure, which would need cleanup on every error path.

AppFileOpen has the same shape, so it gets the same guard after its own Drop, and both files need the room_requests header. A retry test should open 'held.txt' three times inside try blocks and check that numel(fopen('all')) matches across runs, then close every fd it collected.